The fuzzing seed corpus built by MakeSeeds has no entries for the "script" format. The script loader therefore gets no starting inputs that look like real files. It matters because the loader now refuses more kinds of bad input: too-long string lengths, strings without their NUL, and counts larger than the file. We want seeds that exercise the record table, strings, parameters and links.

MakeSeeds currently fills a map from format name to sample byte blobs: archives, bitmaps, LZSS streams, sounds, stores and text, ending with the wave samples. Nothing under "script" exists, so fuzzing of the script reader probably starts from nothing and rarely gets past the magic check. The datagen tooling apparently already has a raw script writer, RawScriptFile with RawScriptRecord. Tests use it to build files and to call SetString, so I include its header and reuse it rather than hand-assembling bytes.

I want a small set of seeds that cover distinct shapes. The first is a five-record chain. It has codes, the first and last parameters set, a forward link chain that ends in -1, a side link, Shift-JIS strings via Utf8ToSjis on even records, and a 40-byte string in slot 15, so multibyte text and the last slot both appear. The second is a "tangled" file whose links point to 0, -5, past the record count, and back at the record itself, with one short string in the middle record. This gives the fuzzer edge link targets to mutate from. The third is an empty RawScriptFile, to cover a count of zero. Each seed is just ToBytes of the file, so it stays valid by construction. The loader's bounds checks, such as length above kStringSize or a missing NUL, are left for the fuzzer to reach by mutation rather than seeded directly.